When a scenario is checked, the compiler reports only the first fault it hits and then stops, so an author who has several mistakes across the line and train sources fixes one, reruns, finds the next, and so on. The check command should list every fault it can find in one run, and mark which ones lie beyond the fault that actually stops the compile. The compile's own outcome must not change: its status, position, model and first-fault diagnostics stay exactly as today. The check's summary should count errors and warnings.

Right now compile_sources builds one Compilation, runs it and returns. Inside run, a false return from parse_line_source ends the compile before the train source is ever read. A ReadFailure thrown anywhere is caught, and a diagnostic is built from its location, or a default one, plus its detail. After that first fault nothing more is learned. The status and model the compile produces are what other callers depend on, so I can't just let the real compile carry on past a fault.

My plan is to run twice, and only when needed. The first run is the unchanged compile. If the new every_fault option is set and that run recorded an error, I run a second Compilation on a copy of the sources, taken before the first run consumed them, with a keep_going flag set on the compile state. In this diagnostic pass, a failed line parse still goes on to the train source as long as the model has a cell track to place the train's entries on. Without a cell track, reading on would only produce noise.

I chose a separate pass over threading "keep going" through the real compile because the two runs must stay isolated: whatever the second run does, the first run's result is returned as the base. The merge then works like this:
- The compile's diagnostics stay first and in their order.
- Each diagnostic from the second run is skipped if its key (location fields, severity, code and message) matches one already reported.
- Every other diagnostic is appended with past_the_stop set.
- If the first run never reached a source, its text comes from the second run, so later diagnostics have source lines to show.

The read-failure catch should use read_failure_diagnostic, so the notes a ReadFailure now carries reach the diagnostic.

Edge cases:
- A clean first compile returns at once without a second pass, and so does one with only warnings, since has_fault looks only at kError severity.
- Warnings from the second run that repeat first-run warnings are dropped by the same key.
- Sources must be copyable for the saved copy.
- The cursor-side pieces this depends on probably need checking: resuming after a failed entry, skipping the rest of an entry's line, and telling misplaced section keywords.

Elsewhere, check_scenario turns on every_fault. The text report gets a summary line with error and warning counts, plus how many errors were found past the stop. The JSON report gains "errors", "warnings" and a per-diagnostic past_the_stop field, and "error"/"notes" must come only from the fault that stops the compile, not from later ones.

Tests should pin down several things:
- With every_fault on, status, position and the leading diagnostics are identical to a plain compile.
- A second fault in the train source, after a line-source fault, appears marked past_the_stop and only once.
- A compile with no faults is untouched.
- The summary wording matches the example in the header.